When verify or repair prints a file of a recovery set, it shows the bare name from the set, even when the index sits in another folder. When a file cannot be rebuilt, nothing says why. Lines should name files with the index's folder and say "not rebuilt: WHY". Then users can find the files and act on them.

Today reportLines takes only the report and quiet, so it can only print each file's name as the set records it, without the index's folder. When the index is given as some/dir/set.par2, the user gets "data.bin: damaged" and has to work out where data.bin lives. The set-aside name has the same problem. Also, a repaired file whose rebuild failed has no line that says why. The engine now records a failure on the file report and keeps rebuilding the others, so the line should say "NAME: not rebuilt: WHY". I am passing indexPath into reportLines and prefixing every name with the index's folder.

tellNotes used to put the index's name before the notes. Each note now names its own file, shown in the user's folder, so that prefix would be noise and the indexPath parameter goes. Every caller has to change, and RepairCommand and probably verify need a look. Tests should pin down three things. A relative index path with a folder, and one without, give the right names. A failed file prints its "not rebuilt" reason. The notes carry no index prefix.